Naming a character device such as /dev/null as the output target fails today, because the writer refuses anything that is not a regular file or missing. Writing to /dev/null, for example to discard output, should just work, and the device must never be replaced by a renamed file.

At the moment the TOutputFile constructor resolves the final link target and calls RequireRegularOrMissing. That call refuses a folder or a device, because the temporary-file-then-rename scheme would put a plain file in the device's place. For a character device this protection makes no sense. There is no content to keep whole, and writing straight into it is the only correct behaviour. So I add an IsCharacterDevice check on FinalPath, links followed. When it matches, I open the device directly and set a Device flag. Close then only closes the stream, with no Sync, and Commit marks the target committed without any rename.

The other branches stay untouched: the unnamed and the named temporary files, and the refusal of folders, FIFOs and sockets. The header comment has to explain the device case, and IsDevice() lets callers know the output went straight through. FIFOs remain refused because opening one would wait for a peer. A test should write output to /dev/null, expect success, and check that /dev/null is still a character device afterwards.